Building a large popup menu with the builder slows down more than it should. Each new item's id is found by scanning from the first item id over every id already held, so building n items costs roughly quadratic time. Building should cost about the same per item whether the menu has 1000 items or 8000. The benchmark should report that cost, so a regression shows up.

The file I am changing is the benchmark. It already times `End()` per item for built and resource menus at 1000 and 8000 items, and it prints their ratios. It does not time building at all, so a quadratic id search during construction stays hidden. The cause sits in `lowest_free_id`. It starts at `kFirstItemId` and walks the multiset of held ids each time. For the nth item that walk crosses every earlier id, so a menu of n items costs about n² steps. I plan to keep a hint that marks where the walk begins. Below the hint every id is held. `release_id` moves the hint down when an id below it becomes fully free. I prefer this over rewriting the multiset, because the counting semantics stay as they are: an id held twice stays held until both holders end. The walk should step with `upper_bound`, so a duplicate id does not stall it.

In the benchmark I add a build timer that mirrors `end_ns_per_item`. It takes the best of seven rounds and times only `built_popup(n)`, ending the menu outside the timed span. It prints a RATIO line for 8000 against 1000, and that ratio should stay near 1. Separately, a unit test should pin the edge cases. A freed id inside a block is reused first. The next id after that goes past the block. An id read back via `_nId` while a live item holds it stays held until both holders end. When everything ends, `nInitId()` returns to 20000.